The pattern-filling helper that puts values into "{}" placeholders lives in the updater's text header. The release tool reaches it only through a forwarding wrapper in its own code. Both programs should share one project-wide helper. That keeps a single rule for filling patterns and lets the release tool stop depending on updater internals for plain text work.

Right now `fill` is an inline function in `pellucora::updates::text`. It walks the pattern and replaces each "{}" with the next value. Once the values run out, any further "{}" is copied through unchanged. The release tool's text header declares its own `pellucora::release::text::fill`, and the updater rules file defines it as a call to `updates::text::fill`. So two declarations share one body. The release side also pulls in `<initializer_list>` and `<string>` only for that declaration.

I'm moving `fill`, along with a `replace_all` helper, into `pellucora` in base/text.h. The release header includes that and uses `using pellucora::fill;`, so existing `text::fill` callers keep compiling without edits. I could keep the forwarding definition instead, but that would leave the release tool tied to the updater for nothing more than string filling. The updater header loses its copy and the forwarding definition goes away. Any other callers of `updates::text::fill` still need a check. A test should pin down in-order replacement and leftover "{}" staying as written.